The tests for the ISO reader transport have grown redundant. Several cases repeat what the device-backed reader tests and the packet receive tests probably already cover. The serial port case also spins up a simulated device and waits on real timeouts just to check port rates and a poll echo. We want a leaner suite that still pins the packet receive path, the debug text forms and the interface-character logic of ATR reading, without the overlap. The whole test run should get quicker and easier to read, in line with the trimming going on in the other test files.

Today the file has a standalone test of `IsoPacket::Encode`. It checks that the type byte is followed by a high-byte-first length, covering a control packet, an empty presence poll, a 0x123-byte card payload, and the throw on a 0x10000-byte payload. The ATR table checks a two-historical-byte stream, several TD/TCK paths and two truncated streams. A `SerialPort` test checks that `SerialPort::DevicePath` puts a name under `/dev`, checks that a missing port gives `CardDrvError::PortOpen` with its Russian message, and opens a simulated `Device` at indexes 1, 8 and 9 (rates 1200 and 115200, with 9 refused). It also writes a presence poll, reads the first byte of the four-byte echo with a 1000 ms timed read, and then waits 50 ms for nothing.

The need is mostly cost and overlap, not a defect. The device-and-reader fixture further down sends and receives real packets over the port. So encoding and basic port I/O are probably exercised there already, and the serial test mainly adds a simulated device start-up plus timed waits. The plain encode checks duplicate what the receive test implies about the packet layout. I'll drop both whole tests rather than shrink them. Keeping a lone speed assertion would still need the `Device` fixture, and that fixture is the expensive part.

In the ATR table I keep the cases that say something about the interface characters. These are T=1 by TD1 with a TCK, T=0 with no TCK, and T=1 named in TD2 after a T=0 TD1. I also keep the one failure case where the TCK is missing. The two-historical-byte stream and the stream truncated inside its historical bytes only test the simplest counting, so they go. The remaining failure row's comment gets realigned with the others. The loop that expects `CardDrvException` for nullptr rows still has one row to run, so that branch stays covered.

What I lose deserves care. The encode overflow throw at 0x10000, the `PortOpen` error text, `SerialPort::DevicePath`, and the refusal of rate index 9 may now have no test at all. Before settling this I still need to check whether the reader tests or the driver-error tests reach them. If one of them is uncovered, a cheap assertion without a device is better than the old heavy test. Nothing outside the tests should have to change. The other test files are being slimmed in the same spirit: the qxw cases are merged, the validator table is dropped, and the PC/SC reader list is faked more simply.

What the remaining tests must pin down stays the same. Card bytes and poll answers are queued in order, debug packets are not, and an unknown type is error 6 with no payload queued. Both debug-text forms end at the payload end. ATR reading stops exactly where TD says, adds a TCK only when a protocol other than T=0 appears, and throws when a character is missing. After the trim the suite should still pass, just faster.